The readability tests carry more than they need to. They keep their own copy of the pair lookup, check every checked pair against every vision at start-up, have several rows that repeat what a neighbouring row already proves, and test the vision-only failure case in a long method that also covers note text and warnings. I want a leaner suite that still pins the points that matter: simulated colours, OkLab values and round trips, ratio text never rounding up to a threshold, grades, per-pair fixes, and Fix All mending a failure only when asked for the vision that sees it.

The file defines a static pairIndex that runs std::find_if over CheckedPairs, matching front and back and returning -1 when nothing matches. The grading and fixing tests call it to find their pair. That lookup belongs beside CheckedPairs in the library rather than in one test. So I will call the library's lookup from the tests and drop the local copy. The two grading checks that go through the index and the warnings can then each fit on one line.

initTestCase asserts that the readable palette passes for every vision. Every grading row starts from ReadableColors() and compares against exact expected grades and warning counts, so a broken palette would already show up there. I will drop that start-up check. I will also trim the data tables to rows that each prove something different. In simulate_data I keep one row per kind of deficiency plus achromatopsia, and drop the normal-vision identity row and the extra red, blue and steel rows. In the OkLab data I drop white and black and keep red and blue with their six-decimal expectations. The round-trip loop will check only ToColor of ToOkLch of ToOkLab, not the FromLinear/OkLabToLinear path as well. It will include white in place of the steel blue, so one extreme colour is still covered.

The ratioText rows are there so that a value just under a threshold never reads as meeting it. I will put a comment saying that above the table and move "below 3" to the top. The 21:1 row adds nothing to that point, so it goes. I keep 4.499, 4.5, 6.999 and the 5.256 row that does round up, because together they show rounding down happens only where it matters. In the grading data the "hint 4.48" row repeats what "non-text 4.48" shows, so I drop it. In the fixPair data I drop "pale focus on grey" and "disabled text". The remaining rows still cover a text pair, a lighter-is-nearer focus ring and a pale highlight.

The biggest change is the simulation case. failsOnlyWithSimulation checks the exact 5.25:1 text, the roughly 3.3 protanopia ratio, FailuresOnlyWithSimulation, the wording from SimulationNote, and then Fix All. It also has to copy slot 21 into 22 so that an unrelated pair fails for everyone and stays out of the list. For this suite, the behaviour that counts is that Fix All leaves pure red menu text on black alone with normal vision and mends it when asked for protanopia. I will fold that into one test, fixAllForAVision. Since this test looks only at what Fix All fixes, the slot-22 trick is no longer needed. fixImpossible goes, along with its black highlight setup. So does the data-driven fixAll over EightFailingPairs, so that helper's using line goes too. If the unfixed-list behaviour or the note wording still needs guarding, it should probably live elsewhere, and I need to check that it does.

The new test has to pin three things. FixAll(colors).fixed must be empty for normal vision. With protanopia, fixed must be exactly the one-element list holding the index of pair (20, 19). The resulting colours must give no warnings under protanopia and also none under normal vision. That last check catches a fix for one vision that breaks another.

Alongside this, the preview test gets the same tidying. A small alias replaces the spelled-out slot/colour list type and is declared as a metatype. The generic scan template is split into a pixel counter that grabs only the area it needs and a search for a point where the slot's first item is on top. The grading test needs nothing beyond what ReadableColors and the library lookup already provide.